A logged-in session keeps the user and its rights exactly as they were read at log-in. When an administrator edits, disables or deletes that user, the open session never notices and keeps the old rights. Sessions should pick up such changes promptly. Separately, the user list makes one database read per user just to fetch that user's types, and it should not.

Today TUser::Select walks P_USERS_SELECT and calls Types_->Select for each row, so listing N users costs N+1 reads. The session holds a TUserData copy and never rereads it. I want the session to refresh the user at every event, so that refresh has to be cheap. Rereading the user and its types every time would be wasteful. Instead, TUser::ChangeCount asks the database for a per-user counter that moves on every write to the user or its types, and returns −1 when the user is gone. Only when the counter has moved does TUser::GetByKey reread the user and its types. The counter has to move even for writes made with plain SQL, so it probably belongs in triggers, and the stored procedures still need a look.

For the list, TUserType::SelectAll reads every user's types in one query into a map keyed by user. The header needs <map>. A test should show that Select costs exactly two calls. It should also show that every kind of write moves the counter, that one user's writes do not move another user's counter, that ChangeCount returns −1 after a delete, and that GetByKey returns false once the user is gone.